The wizard-regeneration test file does not match the formatting style used in the rest of the project. Several lines run past the line-length limit, a one-line function body sits on the same line as its signature, the long failure-case table is wrapped in a different shape, and the closing namespace comments have one space before `//` instead of two. I want this file, and the neighbouring test and source files, to follow the project style so the formatter reports nothing and later changes show only real edits. Test behaviour must not change.

The file holds gtest cases for regenerating wizard-based variations. `SilentRunRegeneratesTheVariationAndWritesItsIpList` and `SilentCoreBecomesASystemForTheProjectsFamily` call `upgrade` on a `record(...)` and check the result fields and file contents. `WIZARD_FAILURE` is a parameterized suite over `WIZARD_FAILURE_CASE` values, named through a lambda that returns `info.param.name`. The logic is fine. The problem is layout: the `upgrade(record(...))` initializer and the `deviceFamily` `HasSubstr` expectation are each one long line, `operator<<` for `WIZARD_FAILURE_CASE` is written on a single line, and the closing `} // namespace` comments use one space.

The likely cause is that these files were written by hand or under an older formatter setup. The project's current formatter settings probably say: wrap at a fixed column, put a function's opening brace on its own line, allow a short `if` body on the same line as the condition, and put two spaces before a trailing comment. I plan to run the formatter on the file and accept its output rather than rewrap lines by hand. Hand edits would drift from the tool again the next time someone formats, and consistent tool output is the whole point. Small targeted edits would leave the file half-conforming, so I prefer a full reformat.

The main thing to check is that the reformat only moves whitespace. In the failure-case table, each of the six aggregate initializers keeps the same fields in the same order: name, file, core, flow, fault. Only the break points change, so each flow constant moves to the continuation line together with its fault string. The `Flows` prefix, the `WIZARD_FAILURE` fixture and the name lambda keep their current text, so the generated test names should stay the same (for example `silent_exit_1` and `legacy_no_output`). Anything that filters on those names keeps working. The `WIZARD_FAILURE` class declaration keeps its inline `{}`, and the formatter is expected to leave that as is. The expectation on `shift_var.v` containing `INTENDED_DEVICE_FAMILY STRING "Crest V"` stays as it is; I leave the formatter's choice there alone rather than second-guess it.

Other files need the same treatment. The sibling regeneration test file has a one-line `exists` helper and an `operator<<` for `FAILURE_CASE`, an `if (*c.fault)` whose body sits on the next line, a comment with extra spaces before `//!`, and its own failure table. The generator test file has `step_lines`, `find_assignment` and `read_settings` with similar wrapping issues. A source file has helpers like `open_project` and `variation_file_check` with the brace on the signature line, plus the `ERROR_MESSAGE_WATCH` constructor with an empty body. All of these should go through the same formatter run in one pass, so the project does not end up with two styles side by side.

I need to be careful that nothing semantic slips in. The `ERROR_MESSAGE_WATCH` constructor gets an empty brace pair on separate lines, but the lambda inside its initializer list should stay the same. The single-line `if` forms keep the same condition and target, and the `//!` comment on `fault` keeps its text.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes with the same set of test names. In particular, every parameterized instance of `WIZARD_FAILURE` and `GENERATOR_FAILURE` should still be generated and still assert that files are left untouched. Running the formatter in check mode on these files afterwards should report no changes.